The .fms reader crashes or misbehaves on a NUMENR line with an enormous value such as 1e300, which fuzzing turned up. Such a file should be refused with the same one-line "NUMENR … is not a count of 1 to 9999" message used for other bad counts, naming file and line.

Today read_fms parses the NUMENR word as a double, then tests n != static_cast<long>(n) before it checks the range. For a value like 1e300 that cast happens on a number far past what a long holds, which is undefined behaviour. So the order of the tests is the fault, not the integer test itself. NaN would slip through oddly too, depending on what parse_number accepts.

I'll check the range first, written as !(n >= 1 && n <= MAX_NUMENR) so that NaN also fails. Then I'll test wholeness with std::floor instead of a cast, which needs <cmath>. After both checks pass, the later static_cast<long>(n) only ever sees a whole number from 1 to MAX_NUMENR. Tests should pin down that 1e300 and 2.5 are both refused with the "not a count of 1 to 9999" message at line 3.